The HUD drawing code animates two things in nearly the same way. An image element's size eases from its $scalew/$scaleh values toward $width/$height over $scalestart/$scaletime. Every element's position eases from $movex/$movey toward x/y over $movestart/$movetime. Each does this with its own hand-written block of lookups and interpolation. The copies can drift apart, and adding another animated pair of fields would mean a third copy. I want the interpolation to exist in one place, shared by size and position, with behaviour exactly as it is now.

Today drawImageElement reads $width and $height with a default of 0. It calls elemProgress with $scalestart and $scaletime against frame.viewTime, and when the progress is below 1 it reads $scalew and $scaleh, falling back to the current width and height. Each value then becomes start + (end − start) * p. drawElement does the same for x and y, with $movex/$movey and $movestart/$movetime. Only the field names differ, so the logic is duplicated. I want a single helper in the anonymous helper area next to verticalAnchor and textField. It takes the element, the two target field names, the two "from" field names, the start and duration field names, and the view time, and returns both floats.

I return a std::array<float, 2> and pass the names as std::array<const char*, 2>. That keeps the two fields grouped and lets the callers use structured bindings, which is why the file needs <array>. I considered a small struct with named members, but the two call sites mean different things (width/height and x/y), so neutral positional pairs fit better. A generic N-field version would be over-engineering for two users.

Edge cases must match the current code exactly. Missing target fields default to 0. A missing "from" field defaults to that field's own target value, so it stays put for that axis. Interpolation happens only when p < 1.0f, so at or past completion the raw targets are used unchanged. The helper must read each "from" default from the uninterpolated target before overwriting it, as the old code did. Looping per index does that correctly. The bindings become const, so I need to check that neither w/ht nor x/y is later reassigned in these functions. If one is, that call site has to keep a mutable copy.

A test should pin down three things. With no animation fields set, size and position equal the raw fields. Mid-animation, for example at half the duration, the values are midway between the from and target values. When only one "from" field is present, the other axis stays at its target. Having one case for scale and one for move confirms that both call sites pass their field names in the right order.